When the gateway cache's session is closed or replaced, the topics named after that session stay in the subscribed and registered lists. The next session under the version 6 local protocol pre-assigns the same fixed topic ids. Stale entries can then match those ids. Closing or replacing a session should drop that session's topics.

Today OpenSessionLocked only moves the new session into session_, and CloseCurrentSessoin only resets it. The subscribed_ and registered_ lists are never touched. Topics such as the pairing and pairing-result topics carry the session id hex in their names and use fixed, pre-assigned ids. A later session reuses those ids, so a lookup like FindSubscribedByIdLocked can probably land on the old session's topic. I'll move both methods out of the header. Opening calls close first, so replacing a session cleans up too. Close reads the hex from the current session and removes every topic whose name contains it from both lists, then resets. If there is no session, close returns early.

Matching on a substring of the name avoids keeping a separate per-session record. The 16-character hex is unlikely to appear by chance in other topic names, but that needs a look. The new algorithm include is needed for the remove_if. A test should pair and open a session, then open another with the same fixed ids. It should check that only the new session's topics resolve.